The command-line tool can replay scripted input events into a scenario and write the result back out as a .vdz file. It has no way to see what the screen looks like after those events. Add a command that replays the same event scripts and saves the rendered view as a PNG. It should optionally take a graphics directory and an output size. This would allow visual checks without opening the GUI.

The dispatcher file declares one handler per subcommand (BefehlNew, BefehlInfo, BefehlOverview, BefehlReplay). It lists them in the Befehle table, where each entry has a name, a usage string and the function. AlleAufrufe probably prints the usage strings from that table. Replay already covers --events FILE|- and --wrap. The event-script parsing is moving into a shared module (AbspielereignisseLesen/Laden, TAbspielordner) so that a second command can reuse it. So I only need to declare BefehlSnapshot and add a "snapshot" row. Its usage string names IN.vdz, OUT.png, --events, --wrap, --graphics DIR and --size WxH. I'm not adding a --state option to the snapshot command.

The handler itself lives elsewhere. I still need to check that it is built into the binary, or linking fails. Tests should pin down three things: the usage listing contains the snapshot line, an unknown option is rejected, and a malformed --size like "WxH" is reported as a usage error.